The background style popover for sticky notes looks unfinished next to the rest of the UI. The texture choices (None, Lined, Grid, Dots) are plain text toggle buttons with no picture of what each paper texture looks like. The "Custom color…" disclosure is a flat push button whose open or closed state is shown by appending a Unicode triangle to its text. I want each texture choice to show an icon of its pattern along with its label, packed to the start of the row. I also want the custom-colour disclosure to look and behave like a proper disclosure control, so the popover matches the app's visual style.

Today `BackgroundStyleControls::rebuild()` builds one checkable `QToolButton` for each entry in `textureChoices`, with only text and a fixed minimum size of 42 by 30. The custom-colour toggle is a flat `QPushButton` styled with `text-align: left`. Its text is "Custom color…" with either ▾ or ▸ appended depending on `m_showCustom`. Both are stock Qt widgets dressed up by hand. Neither shows a texture preview or a drawn disclosure chevron, and the text-suffix trick puts state into the button's label.

I'll move both into small dedicated widgets, `TextureChoiceButton` and `CustomColorDisclosure`, rather than adding more inline styling in `rebuild()`. The icon drawing table already has named glyphs like "chevron.down". Adding "rectangle", "line.3.horizontal", "square.grid.3x3", "circle.grid.3x3" and "chevron.right" there lets these widgets paint icons the same way as the rest of the UI. So `TextureChoice` gains an `icon` field next to `name` and `label`. The button takes the icon name, the label, and whether it starts checked. `CustomColorDisclosure` takes `m_showCustom` and can pick chevron.down or chevron.right itself.

The behaviour must stay the same. Clicking a texture still calls `m_state.setTextureName(name)`, and clicking the disclosure still flips `m_showCustom` and rebuilds. I'll connect through `QAbstractButton::clicked` so both new types only need to be `QAbstractButton` subclasses. Because `rebuild()` recreates everything, the checked state comes from the constructor argument each time, so there is no separate sync to get wrong. I'll add a stretch after the texture buttons so they pack left instead of spreading across the row. The `QToolButton` include goes away.

The tests have to follow. The texture-click test finds `QToolButton` children and matches on text "Dots", so it should search for `TextureChoiceButton` and still match `text()`. That means the new button must keep its label as `text()`. The disclosure lookup matched a `QPushButton` by its "Custom color…" text prefix. It should instead find the visible `CustomColorDisclosure`, which no longer depends on the arrow suffix. The existing checks should still hold: clicking Dots sets the texture, and opening the disclosure grows the popover so the custom row fits.